The install button starts the agent with whatever settings are already on disk and ignores edits the user has typed but not saved, so the agent runs with settings the user doesn't see. Installing should first write the settings page as shown, and stop with the error shown if that write fails. Saving a changed check interval should also tell the user that the new interval applies only after the service restarts.

Today ConsoleWindow exposes setInstallWait, which only forwards a delay to the agent, and saveTypedSettings, which hands the typed settings to a writer and shows a fixed confirmation. Nothing lets the agent controller write the settings page before it starts the installer. The settings file and its write path differ per app: one MainWindow writes directly, the other goes through settingsWrite. So I am adding a pure virtual writeTypedSettings that each MainWindow implements. It returns false after the error has been shown. The controller gets it as a before-start hook, so it never needs to know about settings. It writes without the confirmation box, since a box at install time would be noise.

I also give saveTypedSettings an optional note callback. It runs on the typed settings before the write, so it can compare them with what was saved. When it returns text, that text goes on a second line of the message. setInstallWait goes away, and the test consoles need to stop calling it. Tests should check that the note appears only when the interval changed, and that install writes the typed settings first.